Exporting to Excel can report success on a full disk and leave a broken workbook behind. The spreadsheet library writes its pieces to temporary files and does not check those writes. A file cut short is then zipped up and put in place of the user's old file. The old file is also deleted before the new one is renamed in, so a failed rename loses both. Export should fail with the same "Dosya yazılamadı: … (disk dolu)" style message as every other file the program writes. The old file should stay untouched until a complete new workbook is in place.

Today `XlsxWriter` creates a free name beside the target with a `QTemporaryFile` probe and hands that path to `workbook_new`. In `close` it calls `workbook_close`. If the library reports an error, the code removes the temporary file and shows `lxw_strerror`'s English text. Otherwise it removes the existing target and renames the temporary file over it. This has two weak points. A failure between the remove and the rename leaves the user with nothing. Worse, libxlsxwriter assembles each XML part in a temporary file, by default probably in the system temp folder, and ignores short writes to it. So `workbook_close` can return `LXW_NO_ERROR` for a zip whose sheet ends mid-row.

I don't want to trust the library's result. I'll have it write the finished archive into a `memfd_create` file, reached by its `/proc/self/fd/N` name, because `workbook_new_opt` only takes a path. I'll set `options.tmpdir` to the target's folder. That way the parts land on the disk that must later hold the workbook, and a disk too full for them fails the export rather than some unrelated `/tmp`. After closing, I read the descriptor back whole and check it. Only then do I pass the bytes to `text::writeFileAtomically`. That function already does the sibling temp file, the sync and the rename, and keeps the old content on failure. It also clears leftovers from killed writes, so I can drop the remove-then-rename dance and the `QDir` and `QTemporaryFile` use.

The check has to notice a part cut short. I'll walk the zip's end record and central directory myself and reject any entry whose local header or data lies outside where the directory allows. Then I inflate every deflated part with zlib and require each part's inflated size to equal the recorded size. Size agreement alone is not enough, since the library records whatever it managed to write. So I also look at content. The sheet must end in `</worksheet>` and contain one `<row ` per row that received a cell. The shared strings part must end in `</sst>`, and its count of `<si>` must match the `uniqueCount` it declares. Every other `.xml` or `.rels` part must parse to the end with `QXmlStreamReader`. Every file under `xl/media/` must match the size of a picture we inserted. The sheet and shared strings can be large, so I scan them while inflating. I keep only the head, a trailing window, and a tag counter, and carry the window across pieces so a tag split between two pieces is counted exactly once.

Counting rows means tracking what the library actually accepted. `cellWritten` marks a row only when the write call returns `LXW_NO_ERROR`, using a growable bit vector indexed by row. Text made only of blanks, written without bold, would produce no cell at all. If I still counted it, a valid sheet would fail the check, so `writeText` now returns early for it.

Messages should all go through `text::writeReason` and `text::writeFailure`, which other files now expose. A failed `memfd_create` reports its errno. A failed `workbook_new_opt` is most likely memory, so it reports `ENOMEM`. For a failed close, I zero errno first and capture it afterwards. A malloc failure maps to `ENOMEM`, otherwise I use the errno the system left, and if there is none I use `ENOSPC`. An incomplete archive is reported as a full disk, since that is the cause this check exists for. The destructor must close the descriptor. The whole workbook sits in memory twice, which I accept for export sizes.

Tests should export onto a tiny mounted filesystem, as the atomic-write tests already do. They should expect the full-disk message with the old file unchanged and no stray files left. Other tests should confirm that a normal export with text, numbers, formulas, blank-only text and a picture passes the check and opens.